Our GUI tests drive modal dialogs through private copies of the same helper, and the copies have drifted. One closes a dialog that is left open, one does not, and one fails when no dialog appears. The tools-menu tests also reach past the window, into raw bytes of converted files and parsed rows of exported files. Dialog driving should work one way in every GUI test, and these tests should check outcomes through what the window shows. File-format details belong in lower-level tests.

The tools-menu tests define their own `withDialog(run, entry, work)` and `click(dialog, name)` in an anonymous namespace. The helper schedules a zero-delay timer that looks up `QApplication::activeModalWidget()`, runs `work` on it if it is a `QDialog`, then triggers the named action and pumps events. It never closes the dialog itself, so each caller has to finish it. The SendKeys case calls `d.reject()` by hand for that reason. A forgotten close would leave `exec()` blocking the test. The export-dialog tests keep a different copy typed to `gui::ExportDialog`. That copy asserts the dialog exists, rejects it if it is still visible, and does not process events afterwards.

I am moving both into the fixture as static `GuiRun::withDialog(QAction*, work)` and `GuiRun::press(QWidget&, name)`. The shared version takes the action rather than a run plus an entry name, so callers write `run.window().action("toolsreplace")`. It keeps the tolerant lookup from the tools copy, and from the export copy it keeps rejecting a still-visible dialog once `work` returns. I do not keep the export copy's `ASSERT_NE`. Several tools cases trigger entries that are meant to refuse without opening anything: converting the user's own file, and the SendKeys conversion for a non-English user. With the assert, those calls would fail. Here the timer fires during `processEvents`, finds no modal widget and does nothing. The export tests now take a plain `QDialog&`, which their bodies already treat it as.

Two edge cases need care. `work` is captured by reference in the timer lambda. That is fine only because either `exec()` runs inside `trigger()` or the timer fires in the trailing `processEvents`, and both happen before the helper returns. The automatic reject also makes the SendKeys lambda's own `reject()` redundant, so that lambda becomes empty.

Separately, some assertions test the wrong layer. Indexing byte 4 of the 8.0-converted copy and byte 15 of the German one pins the file format. The export test parses the written `.dat` with `test::parsedRows`. Both belong to the converter and exporter tests, and I still need to check those cover them. The window-level evidence stays: the title ending in `export.dat (8/9)`, the "File converted to German" message, and the session's `languageName`. The rename test's check of the "Group renamed" message goes too. The status text and `browser().group()` already show the outcome, so that message's wording is probably better held by a lower-level test, which I also need to confirm.

For the export, the test already answers yes to opening the exported file. The strongest GUI check is therefore what that file shows. Commands are `order <lab test>` and `refer to <specialist>`. After switching `tabs()` to `Tab::Lists`, the lists should be `lab test` and `specialist`, which shows the LISTs the picked commands use were exported with them. That needs `<QTabWidget>` included.

The export-dialog and main-window tests get the same trim. Clipboard literals, `preview().enabled.modify` and settings reads give way to widget state such as the `modify` button. After that the tests should pin five things: each dialog is driven and closed, refusals show their messages without hanging, the user's file on disk is unchanged, Dragon takes over where it should, and the reopened export lists exactly the picked commands and their lists.